The database layer sits under snapshot/ and depends on snapshot data-set types. TDataBase::LoadDataSet ties it to TDataSetBase and its FIsLoaded flag. The database code should stand on its own, as a lower layer that snapshot code uses and that never reaches back into it.

Today TDataBase carries a LoadDataSet method that clears dataSet.FIsLoaded, then sets it from LoadTable on the table's own name. That one method is why the database reading code includes snapshot/DataSets.h, and it stops me from moving DataBase.h, DataBaseBatch.h and DataBaseInternal.h into their own db/ directory. I could keep a forwarding member, but that would keep the dependency. So I am moving the logic into a free LoadDataSet(TDataBase&, TDataSetBase&, condition, fieldList) next to the data sets, built on the generic LoadTable. The reset-before-load order stays, so a half-way failure still leaves FIsLoaded false.

Every caller changes from db.LoadDataSet(...) to LoadDataSet(db, ...). That includes HasValidDatabase, LoadAll, Filter, the loader, the DPC builder, the snapshot update and the GUI tests, and each of them switches its include to db/DataBase.h. Files that call the free function must also see DataSets.h, probably through CodeDbData.h, and that still needs a check. The tests should pin down that FIsLoaded follows the LoadTable result.